Printing a game's details isn't wired into the windows. The main window's print button only works if someone supplies print hooks, and the info window's print menu item is always disabled. Both should print the selected or current game whenever a printer is installed.

Right now Tmain decides whether printing is available from `hooks_.print` and `hooks_.printer_installed`. `btc_printClick` hands the row's game_index to `hooks_.print`. If nobody fills those hooks, the button stays disabled, and the info window's mn_print is hard-disabled because printing did not exist. Now that a print window exists, the hooks are needless indirection. I'll include print_window.h and call `printer_installed()` and `u_main_printinfo(context_, dialogs_, this, game_index)` directly. Then I'll drop both members from MainWindowHooks. Only `row < 0` remains as a guard in btc_printClick.

In Tinfo, mn_print gets enabled when a printer is installed, except in InfoMode::add. A game being added isn't in the table yet, and printing works on the table's record via `current_game_index`. The existing tests asserted that print is disabled. They should instead expect enabled to equal `printer_installed()`, so they hold on machines with or without a printer.